The update check and the updater find and end the main program purely by executable name, ignoring case. Any process with that name counts as the program: a copy started from another folder, or one run by another user. Ending the program can therefore hit processes it should never touch. The success result is also misleading, because it reports only the last signal. I want lookups and termination tied to the exact installed file and to the current user. That must still hold once the updater has replaced the file, and when the path is given through a linked folder. Success should mean every copy was signalled.

Today `findProcesses` walks /proc and compares the base name of each /proc/PID/exe with the wanted name, ignoring case. When the link cannot be read, which happens for another user's process, it falls back to /proc/PID/comm. That name is cut at 15 characters, and `matches` lets a cut name through when the wanted name would have been cut the same way. `KillTask` signals every match through a pidfd and rechecks the name. Its result is only whether the last signal went through, so one refused signal followed by a delivered one still reads as success.

The root cause is that a name is the wrong identity. Two installs in different folders share it. Case folding makes "tavexsound" and "TavexSound" the same program. The comm fallback exists mainly to match other users' processes, which we never want to end. I'll match on the full path the kernel reports instead. Reading /proc/PID/exe fails for another user's process, so those drop out with no special handling. As a second filter I'll read the real uid from the "Uid:" line of /proc/PID/status and require it to equal `getuid()`. I'll drop the comm fallback and the case folding entirely rather than tighten them.

Comparing paths means normalising the caller's path the way the kernel shows it. The new `kernelPath` uses the canonical file path when the file exists. When it doesn't, say just after the updater removed it, it canonicalises the folder and appends the file name, falling back to the absolute folder. That way a path given through a symlinked folder still matches. On the process side, `executableOf` strips the trailing " (deleted)" from the link target. That keeps a program whose file was renamed over counted as running, which is exactly the updater's situation. Zombie filtering and excluding our own PID stay as they are. An empty path yields nothing.

The public surface changes. `findProgram` and `isProgramRunning` take the executable path. `endProgram` signals every copy and returns true only when at least one matched and every signal was delivered. `endProcess` ends one PID found earlier, rechecking file and user under the pidfd so a reused PID is not signalled. The header comments need to describe the new identity and the `Termination` values. Every caller of the old name-based functions in the update check and the updater probably needs to pass the installed path now. I still need to go through each one to confirm what path it has at hand.

One subtlety is that `matches` compares strings exactly. That is right, because the kernel path is canonical and case matters on Linux. But a caller that builds the path from a folder with a trailing slash, or from a relative path, relies on `kernelPath` to absolutise it. That is handled through `QFileInfo`.

Tests should pin down several cases. Two copies of the same binary in folders a and b must be told apart. A lookup through a symlink to folder a must find the same process. Wrong-case, truncated, extended and bare names must find nothing. When running as root, a copy started as another user must not be found. After an atomic rename over the running file, the old process must still be found. `endProgram` must end every copy from its folder and user, and leave the other folder's copy running.